In the check-box grid, a click on a check box only ever changes that one cell, even when the user has selected several cells in the column first. The click also wipes out the selection, so bulk edits have to be done cell by cell. Ctrl- or Shift-clicking a check box flips it instead of just extending the selection. Copy and paste do nothing in these columns. A remote's or handset's Select key does not toggle the way Space does. Users want a click on a selected cell to toggle the whole selection in that column and keep it selected. They want Ctrl/Shift-click to select only, Copy/Paste to work on check cells with a clear message when a paste is refused, and Select to act like Space.

Today `CheckBoxDelegate::editorEvent` remembers the pressed index in `pressed_` on a left-button press. On release it toggles that single index through `toggleCheckCell`, provided the release is a left-button release in the same cell and inside `option.rect`. No modifier is looked at, so a Ctrl-click or Shift-click meant to grow the selection also flips the box. The key filter handles Space on the current cell and Delete. Before the switch it drops any event whose modifiers, ignoring Shift and Keypad, are not `NoModifier`. That is why Ctrl+C and Ctrl+V never reach anything useful.

Acting on the selection at release time does not work, because the view narrows the selection to the clicked cell before the release reaches the delegate. So I snapshot the cells on press, using `cellsActedOn` from the cell actions. If the clicked cell is selected, that returns the selected cells in the same column and under the same parent; otherwise it returns just the clicked cell. I keep the snapshot in a new `pressedCells_` member. A right-button press, where `pressed_` is invalid, stores an empty list. A double-click clears the snapshot just as it clears `pressed_`. On release I take the snapshot out with `std::exchange`, so it is emptied on every path, including the early `return false`. Then I hand it to `toggleCheckCells`, which should write the whole group as one undo step. How it settles a mixed group still needs a look.

Because the view has already collapsed the selection, I reselect each cell afterwards when more than one was acted on. That way the selection survives and can be toggled again. A single cell needs nothing, since the view already selected it. The alternatives are intercepting the press so the view never narrows the selection, or subclassing the view. Both would fight Qt's own selection handling. A snapshot plus reselect stays inside the delegate. Ctrl- or Shift-release counts as "selecting" and skips the toggle, so those clicks change only the selection.

For the keyboard, Copy and Paste have to be matched with `QKeySequence::matches` before the modifier filter, because both carry Control. Copy puts `copiedCellsText(*view)` on the clipboard. Paste goes through `pasteIntoCheckCells`, and when that refuses, a `pasteRefused` signal carries the error text so the owner can show it. Both return true so the view does not also act on the key. `Qt::Key_Select` joins Space in the switch. This needs `QClipboard`, `<utility>` and the clipboard helper header, plus the new member and signal declared in the header.

Tests should cover these cases. A plain click on one of several selected cells toggles them all and leaves them selected. A click on an unselected cell toggles only that cell. Ctrl-click and Shift-click toggle nothing. A double-click toggles once. A right-button press followed by a left-button release does nothing. A refused paste emits the signal with the error. Key_Select toggles the current cell like Space.